When readerlink cannot read a script for `run`, it says only "cannot read FILE" or "cannot read standard input". The user is not told whether the file is missing, unreadable or a directory. A directory can even slip through as an empty script on some file systems. Separately, an APDU argument that fails to parse is echoed in full in the usage error, so a huge argument floods the terminal. The messages should give the system's reason for a read failure, refuse a directory by name, and quote an overlong argument only in part, with its length.

Today `ReadAll` takes a `std::istream`, copies its `rdbuf()` into an `ostringstream`, and reports only `!in.bad()`. For a file, `main` opens an `std::ifstream` and treats `!file` or a failed read the same way. For standard input it reads `std::cin`. Either way the caller gets a bare boolean, and the message becomes "cannot read " plus the name, with no reason. The iostream layer hides `errno` behind its state bits, so I can't say why the read failed. Opening a directory with an ifstream may succeed on some systems and then read nothing, which leaves an empty script that parses and runs as if it did nothing.

I want to drop to POSIX: `open` with `O_RDONLY | O_CLOEXEC`, then a `read` loop into a fixed buffer that appends to the string. That way the `errno` from `open` or `read` turns into `strerror` text. I could try to pull `errno` out after an iostream failure instead, but the standard does not promise it is set, so that is fragile. In the loop, a return of zero ends the read, a positive count appends, and `EINTR` retries; any other error stops with its message. Before reading I `fstat` the descriptor, and if it is a directory I report `strerror(EISDIR)` myself instead of hoping `read` fails. If `fstat` itself fails I just go on and let `read` speak. A small `ReadScript` wraps this: an empty path means standard input, anything else is opened and always closed. The caller then has one branch, and the message becomes "cannot read SOURCE: REASON", where SOURCE is already "standard input" or the path. That lets me drop `<fstream>`, `<iostream>` and `<sstream>` from this file and add `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

For the APDU message, a `Quoted` helper returns the argument in single quotes when it is at most the shown length plus a small margin (32 plus 8). Otherwise it shows the first 32 characters, then an ellipsis, then the full length in characters. The margin stops a 33-character argument from being cut to nearly its own size. One thing to note: `substr` counts bytes, so a multibyte character may be split at the cut, and the reported "characters" is really a byte count. For hex APDU text that does not matter.

The `run` path now reports the reason, and the record-file changes in the session live elsewhere, so this file needs nothing more. The exit code for these read failures stays whatever `Usage` returns.

Tests should check four things. A missing script file gives "cannot read PATH:" followed by the system's no-such-file text. A directory passed as the script is refused with the is-a-directory text and runs nothing. Reading from standard input still works. An overlong bad APDU is quoted cut, with its length, while a short one is quoted whole.